A formula that refers to another workbook as part of a larger expression, for example "='[other.xlsx]s'!a1+1", does not compile cleanly today. It should either read the values from that book or fail with the external-name status when they cannot be read. A formula that is nothing but such a reference should still leave the cell with the value it already holds.

Today `reference()` always builds a sheet-qualified symbol name. When no symbol exists, it treats external text specially only when that text is the lone reference in the formula, which sets `loneExternal`. Otherwise an external reference falls through to `source->resolve`, which is meant for in-book names and ranges. That path can only fail generically, so a mixed expression never gets a meaningful status.

I plan to key external references by their own text instead of the sheet prefix. Unless the reference is alone, a symbol is filled by asking the source to read the external values, and status 24 (`kStatusExternalName`) is raised at the current cell when that read fails. I keep the lone case unchanged so the stored value survives.

In the syntax-error table I want the test to pin "='[other.xlsx]s'!a1+1" to `kStatusExternalName`, since the test workbench probably cannot read the other book. I also want an undefined name to give `kStatusUndefinedIdentifier`. Finally, a separate case should check that a lone external reference compiles and leaves the cell with no code.